Tests that only have a BoardModel, with no Board, cannot use the shared helper that finds three unsolved cards that score together. One fixture keeps its own copy of the same triple search. The search should be usable from a bare model so the copy can go.

FindScoringTriple takes a Board and immediately reaches through board.Model().Cards(). Beyond that it only reads the cards, the mSolved flags and BoardModel::ScoreTriple. So nothing in it needs the Board itself. A model-only test fixture therefore duplicates the triple loop in its ScoringTriple helper and reports ADD_FAILURE when nothing is found. I make the model version the real implementation. The Board overload stays as a one-line forwarder, so existing callers in flow tests do not change. I prefer this to having model tests build a full Board, which is heavier and drags in rendering concerns they don't need.

The fixture then calls testing::FindScoringTriple. Because the helper returns an optional, the fixture turns an empty result into an expectation failure and falls back to {0, 1, 2}. That keeps the current behaviour when no triple is left. The fixture must include the flow-support header. Board.cpp probably no longer needs Card.h, but that drop is unrelated tidying. The existing tests should pin down that both overloads find the same first triple and skip triples whose three cards are all solved.